The planning run can produce the main planning register but not the separate register that links each programme to the Sustainable Development Goals (ODS) and their targets. The tribunal expects that register as its own XML file, valid against its schema. It should list each programme in force for the chosen package and period, with its goals and each goal's targets, and mark a programme that has no goal as unlinked. If no links exist at all, the user must be warned and be able to stop, with the log recording whether the file was skipped or produced without ODS data.

Today `TRodadaPlanejamento` has a generator for the main planning register, `CADASTRO_PLANEJAMENTO`, and the budget-law ones, but nothing writes the ODS register. There is a binding for it, the `ZELTRA_CADASTRO_PLANEJAMENTO_INCLUIR_ODS_2019_A` schema, which I can pull in under its own namespace alias. The links live in `PPA_PROGODS`, keyed by `CODPROG`, with `CODODS` and `CODMETAODS`. I want a member that follows the shape of the other registers: open the document through `abre` with its XSD constant and tag, check for cancellation between steps, report progress with `estado` and `avanca`, and finish with `salva`.

Which programmes belong in the file depends on the package and, for the updated package, on the four-month period the user picks. `Gera` already copies `e.pacote` into `pacote` but drops the period. So I store `e.quadrimestre` in a new public member, `quadrimestreEscolhido`. It defaults to -1 so a test can set it directly, the same way tests already set `pacote`. The year comes from the first four characters of `CADCLI.MEXER`. The filter bounds `PPA_CADASTRO.DTINIALT` by package and period. The initial package gets the first days of January, and each period index gets its own window. I build those windows with a small lambda that fills the SQL fragment and its parameters. The exact bounds for each period index still deserve a second look against the plan calendar, since the windows for indices 1 and 2 start before the previous one ends. If no period is chosen in the updated package, the filter stays empty and every `IN` programme is listed.

Before opening the document I check whether `PPA_PROGODS` is empty. If it is, I ask the user to confirm generating without ODS. On "no" I show where in the PPA module the links are made, log "Arquivo não Gerado" and return false without writing anything. On "yes" I log "Arquivo gerado sem informações de ODS" and go on. The budget cycle goes into the descriptor through `CicloOrcamento` from the `PPA_CADASTRO` row with `TIPO_LANC = 'NV'`, and only when that row exists and the cycle is not empty.

For each programme I query the distinct `CODODS` values and add one `Ods` element for each. Then I query that goal's `CODMETAODS` values with a second dataset, `CdsAux3`, and add them under `Metas`. A programme with no rows gets `NaoAtreladoODS`. I use two auxiliary datasets rather than one flat query because the schema nests targets under a single goal element. Grouping in the loop keeps each goal to one element no matter how many targets it has. The outer loop runs on `QrGeral`, filled by the `sql` helper, which lets a query failure end the run with false like the other generators do. I close both auxiliary datasets at the end.

Nothing on the screen calls this yet, so I declare it in the header with a comment saying so. Later wiring into the run, and the XSD constant and the file under `planning/xsd`, probably still need a look.

Tests should pin down three things. First, a programme without links comes out as `NumeroPrograma` followed by an empty `NaoAtreladoODS`, and the file validates. Second, after inserting three targets under one goal for programme 5, there is exactly one `<Ods>` and three `<CodigoMeta>`, and the file still validates. Third, with the links table emptied and the user answering no, the call returns false, no file is written, and the log holds only "Arquivo não Gerado".